Feature units reach every main-window control and super-mode state through the editor host interface, so any unit can wire any menu item or check flags it has no business with. Each unit should get only its own controls and hear about super mode as a host event, not by querying window state.

Today the main window exposes controls() and superMode() as overrides of EditorHost. So TagMenuUnit pulls the whole MainControls just for its menus and buttons, and ImageBuilderUnit reaches into it for MCg, ToolCg and MSuper, wiring the MSuper action straight to TFmCg::MSuperClick. That couples every unit to the full layout. I am dropping both from EditorHost. The window keeps controls() and superMode() as plain members, because its own command areas still wire those controls. The composition root then hands each unit only its part: launchers for the image builder, a TagMenuControls for the tag menu.

Super mode becomes the superModeChanged signal on the host's events. setSuperMode emits it on every press, also when the mode is already on, because the image builder repeats its steps each time. The listener acts only when on is true. A test should check that a second Ctrl+Alt+Q still reaches MSuperClick, and that superMode() stays on for the rest of the run.